The program is being made to run on Windows. Its startup still reads its own path and command-line arguments, and writes help, version, usage errors and import results, in a way that only works on Linux. On Windows, Czech file names or category names given on the command line, and Czech text printed to the console, can come out wrong. Startup should find its own file and read arguments reliably on each platform, and console output should be readable there. The startup file should also stop carrying platform details that belong in one shared place.

Today main begins with a file-local programFile. On Linux it asks /proc/self/exe for the canonical path of the running binary. On other systems it falls back to the absolute path of argv[0] decoded with fromLocal8Bit. The arguments list is built the same way, by decoding each argv entry as local 8-bit. All output goes through a local print that converts the QString with toLocal8Bit and calls fputs. This happens before any QApplication exists, because AppPaths::locate and the language file decide what --help prints, and because an import runs without a display at all.

Each of those three steps is a platform question. On Windows the narrow argv is in the ANSI code page, so an argument holding a character outside it is already lost before fromLocal8Bit sees it. The console usually uses a different code page from the one toLocal8Bit targets, so accented Czech text in help or in an import's message can print garbled. argv[0] is also a weak way to find the program file there. Putting more #ifdefs into main would spread these details through a file that should only handle startup order. So I want a small console module with programFile(argc, argv), arguments(argc, argv) and print(stream, text). main then calls these and drops <cstdio> and its own helpers. How each function solves the Windows case on the inside still needs to be worked out in that module, along with the build files and any other entry point that might want it.

The call sites keep their current behaviour. Help and version go to stdout and return 0. An early usage error for --import goes to stderr and returns 2. An import's outcome goes to stdout or stderr depending on exitCode. The no-display message goes to stderr and returns 1. The later parse of QApplication::arguments() is untouched, and its errors still go through the same print. The early parse should still receive arguments without the program name, just as the loop from 1 did. argc may be 0, which the old code handled with a default name, and programFile has to keep covering that.

For tests, I want to confirm that --help and --version output still matches on Linux. On Windows, an argument and a printed message with Czech letters should come through intact, and the program file should resolve to the real executable so that AppPaths picks the right layout.